A station identifier given after STID is misread when its letters contain X, Y, LAT or LON. For example, "BUFK STIDXOUN" is refused as a missing Y grid point. Any identifier, such as KLAX, EGSY or LATI, should be taken as a station, for both BUFK/TRAJ and the sounding point reader.

Right now readPointArguments and readPointText look for "LAT", "LON", "X" and "Y" across the whole text. The search includes the station identifier that follows "STID". So in "STIDXOUN" the X is taken as a grid column, and the request is then refused for having no Y. KLAX and LATI go wrong the same way. The other keyword finds should skip the station word, and the STID find itself should still use the full text. I'll add a helper in the header next to stationText, called withoutStation. It blanks "STID" and the first word after it, skipping any blanks in between, so that "STID KOUN" and "STIDKOUN" both clear. Blanking keeps every other position the same, which cutting the word out would not. I'll leave the text unchanged when there is no STID, and clear to the end of the text when no word follows.

For tests, STIDXOUN and "STID LATI" should read as stations. The old refusal case for STIDXOUN goes away. Plain grid and lat/lon forms must keep working, and the README examples should still run on the sample.